The table-driven tests for module encoding detection, along with the ones for text conversion, upper-casing, key lines, profile directories and settings values, keep their cases as C++ string literals. These are hard to read and hard to extend. Cyrillic text, escaped bytes, CRLF endings and embedded NULs are all spelled out in source, and each test has its own ad hoc struct and comparison. Cases should live in plain data tables that are easy to review and add to. A failing case should report where it came from, and coverage should stay as it is.

The encoding-detection test currently builds an array of ini text and expected-encoding pairs. It covers byte order marks, the DefaultEncoding key (last one wins, commented out, trailing note, missing spaces around the equals sign), well-formed UTF-8 versus cp1251 bodies produced through Cp, and the empty string. It reports a failure by streaming the raw ini text, which is unreadable once it contains BOM or cp1251 bytes. The other tests repeat the same pattern with their own structs, and the settings test even defines an operator== just for this purpose.

I want every one of these tests to read its rows from its own tab-separated case file through a small shared support reader. A case is indexed by column name and can give its location for failure messages through Where(). It also offers a Cp helper for columns that must become cp1251. For encoding detection, the row's "encoding" column is "utf8" for UTF-8 and anything else means cp1251. I considered keeping the literals and only improving the messages, but that does not fix the readability of the byte-heavy inputs, and the shared format suits all five test files. Optional results are mapped through value_or("(none)") so that they fit a plain text column.

The hard part is making sure the data file can express everything the old literals did: the BOM bytes, \r\n, the cp1251-encoded bodies, and the empty ini. The reader probably needs an escape syntax and a way to mark cp1251 text. The ini column takes the text as given, so the cp1251 rows must already hold cp1251 bytes once read. The new data file has to reproduce each old row exactly, including the last-key-wins and not-the-key-literal cases, so that the tests keep pinning the same behaviour.